Two matrix test files each keep their own private copy of the same two helpers. One compares floats by their bits while treating every NaN as the same. The other draws random matrix entries: mostly ordinary values, but sometimes signed zeros, tiny, huge, infinite or NaN values. The copies are already starting to drift: their comments differ in wording. I want a single shared definition in the foundation test utilities that both tests use. Then any later fix to NaN handling or to the entry mix reaches every test that relies on it, and the tests keep exactly the behaviour they have today.

Right now this test file has an anonymous-namespace `Bits` and an `Entry`. `Bits` maps any NaN to 0x7fc00000 and otherwise returns the raw uint32 through memcpy. `Entry` picks an index from 0 to 39. If the index falls among the nine special values (0, -0, ±1, 1e-40, 3e38, ±inf, quiet NaN) it returns that value; otherwise it draws a uniform float in [-2, 2). The frame-lanes test defines the same two functions, with only the comment wording different. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can drift.

I'll move both into the `foundtest` namespace of the shared foundation test utility header as inline functions, named `FloatBits` and `MatrixEntry`. Marking them inline matters because the header is included by several translation units. I could have left one copy static in each file, or put them in a separate .cc file. But that header already holds shared helpers such as the constant `kI3` and the inline `MakeRay`, so it is the natural home. The header then needs `<cmath>`, `<cstdint>`, `<cstring>`, `<limits>` and `<random>` so it stands on its own. This file includes `foundation/foundation_util.h` and calls the qualified names. Its own copies go away, which empties the anonymous namespace except for the tests themselves.

The bodies must move over verbatim. Inside `MatrixEntry`, the order in which the `uniform_int_distribution` and then the `uniform_real_distribution` consume the mt19937 decides which matrices a seed produces. Any change there would quietly change what each seeded test covers. NaN collapsing has to stay as it is, because the two sides of a comparison may return different NaN payloads depending on operand order. Both call sites in this file, the `c2`/`c3` column checks against the full inverse and the entry fill, switch to the qualified names. The sibling frame-lanes test gets the same treatment.

No new test is needed. `InverseColumnsMatchTheFullInverse` should still pass with the same seed, and so should the frame-lanes tests. That confirms the helpers behave identically, and the existing `EXPECT_GT(inverted, 10000)` still guards against the generator degenerating.